The fake environment used in tests lets a test inject failures into file operations through fail_hook: copy, move, delete, create_folder and write. Registry writes cannot be failed the same way. The fake uses an in-memory registry, and saving a setting, deleting a setting or setting a machine value always succeeds. So error paths in code that persists settings cannot be tested. I want fail_hook to also be consulted before each registry write, with a clear operation name and a path that identifies the setting. When the hook returns a failure, that Status should come back and nothing should be written.

Right now FakeEnv hands PosixEnv a plain new_memory_registry(). Only the file operations go through hook(), which forwards to fail_hook when one is set and otherwise returns an OK Status. Registry writes reach the memory registry directly, so a test has no way to make them fail. I could add separate registry-specific hooks, but reusing fail_hook keeps the test API to a single function. Tests already know its (op, path) shape.

My plan is a small Registry decorator local to this file. It owns the memory registry and calls a hook before save_setting, delete_setting and set_machine_value. If the hook fails, it returns that Status and skips the inner write. Reads such as get_setting, get_all_settings and get_machine_value pass straight through. The decorator takes a std::function, and FakeEnv builds it with a lambda that captures this and calls FakeEnv::hook. The lambda is built while the PosixEnv base is being constructed, before FakeEnv is fully built. That is only safe because the hook is not called until a write happens later. fail_hook is read at call time, so a test can set it after construction.

The path is app\section\key for settings and key path\name for machine values. The name helper leaves off the third part when it is empty. A setting with an empty key would therefore show up as app\section, and I think that is acceptable. I need to update the header comment on fail_hook to list the new operations and path formats. Tests should check three things. A failing hook on "save_setting" returns its Status and later reads return the default. The hook sees the expected op and path for all three writes. Reads never call the hook.